With the memory check on, a freshly mapped mega page gets its whole free space filled with the free pattern while the process-wide lock is held. That first touch of every OS page holds up every other thread that needs the lock. The fill should still happen, but without blocking other threads.

Today allocate_mega_page, which requires mem_critical_section, writes the header of the single free block and links it. When mem_check_memory is set, it then calls mem_fill_free_pattern over free_size - 4 bytes of that block. That means the fill runs inside the lock taken in acquire_mega_page_from_global_pool, and for a large mapping it faults in every page while all other threads wait. A fresh page that has just been added to this segment's working set is not touched by any other thread yet, so the fill can safely move after the lock is released.

I am splitting the locked part into take_mega_page. It reports a fresh page through an out parameter and returns null. The caller then fills that page, finding the free block with next_block_after(m_first_block), and only after that looks for the first page that fits. The header comment of allocate_mega_page has to say that the free space is left unfilled. A test should check that a page taken from the pool, or another segment's trimmed page, is not refilled. It should also check that with the check on, a fresh page still carries the pattern before any block is carved from it.